The read-only host behind the companion tools (mgdump, mglookup) reads every file whole into memory the first time it is opened. A single lookup in a large compiled set therefore reads and holds entire indexes and nodelists, even though it needs only a few index pages and one source line. Lookups and walks should read only what they touch and keep memory small and bounded. Each file must still be opened from disk only once, and every read in a run must see the same file even if a running compilation puts new files in place meanwhile.

Today CopyOf opens the file with the deny-none read mode and reads it in 64 KiB chunks into Copy::bytes. It refuses anything that would grow past the 2 GiB limit, then closes the handle. Read, Seek and Write all work on that string afterwards. The only thing consistency rests on is the fact that the whole file was copied. That is why the cost grows with file size and not with what the caller asks for.

I want to keep that consistency without the copy. I'll keep the handle open for the life of the host, so later reads still go to the file that was opened, not to whatever a compilation has renamed into place since. I'll take the size once by seeking to the end, and still refuse anything over kLargestFile with insufficient memory. Reads then fetch 4 KiB blocks by position. This relies on a positioned read on the host below (ReadAt), and I need to check that it exists on every host. A block cache is shared across all files and capped at 32 blocks (128 KiB). It is a list in least-recently-used order, and each Copy has a map from block number to list position. On a miss I reuse the oldest block's buffer instead of allocating a new one, because fresh pages fault more slowly than a re-read costs. I could size the cache per file, but one global bound is what keeps a walk through a large set small.

Reads of 16 KiB or more go straight to the file and bypass the cache, because checking a whole file or counting its lines would otherwise flush out the index pages that lookups depend on. Load still has to return a whole string, and Write still needs a buffer it can change. For both cases a MakeWhole step reads the file in 1 MiB pieces, drops that file's cached blocks, and from then on serves the copy from memory. Write must also update Copy::size, because Seek from the end now uses size rather than bytes.size().

There are several edge cases. The file may have been truncated after it was opened. A short ReadAt then gives a smaller block, and ReadFrom stops at the end of that block instead of looping. A block past the size reads nothing. When eviction moves a block, the key must be erased from the old owner's map. The failure path in Block returns nullptr after the evicted entry has already been popped, which only costs one buffer. DiskReads now counts opens, so its comment changes to say so.

Because handles now live on, the Copy objects own something. The destructor has to close every handle, and copying the host is deleted. Forget and LoadAs need a Drop that closes the handle before erasing the entry. LoadAs must drop the entry under `path` as well as `from`. Otherwise the copy it stores under `path` would replace an entry whose handle is never closed. The header comment describing the open-once, read-whole behaviour needs rewriting, and BytesRead needs adding so tests can count bytes.

Tests should check that a lookup in a large set reads only a small number of bytes according to BytesRead, and that every file's DiskReads stays 1. A read of 16 KiB or more should leave cached blocks in place. Reads that cross block boundaries should return the same bytes as before. Load after partial reads should return the whole file. A write followed by a seek to the end and a read should agree. A file replaced after it was opened should still read its old contents, at least on hosts where an open handle keeps the file.